On startup, the first library pass now shares the machine with the work that readies the library's answers, which runs alongside it on another thread. On a two-core box that slows the pass that matters most. I want the first pass to have the machine to itself, with the readying done afterwards, once and only once, before the pass is reported. Later passes should behave as they do now.

Right now, on the first pass, ScanLoop starts m_afterChange on a std::thread before calling m_scanner.scan() and joins it when the scan returns. The idea was to ready the last run's index while the pass checks it. The cost is that the scan and the readying compete for the two cores. There is also an odd result: if that first pass changes anything, the later check on summary.changedAnything() calls m_afterChange a second time on the loop thread. So a changed first pass readies twice. I plan to drop the side thread. The condition after the pass becomes first or changedAnything, so the callback runs exactly once on the loop thread, after passEnded and libraryChanged and before reportSummary. The constructor comment needs to say this too.

One behaviour moves with it. The side thread ran whatever m_stop said, but the post-pass call respects !m_stop, so a first pass cut short by a stop no longer readies anything. I think that is right during shutdown. Until the first pass ends, answers are served without being readied. That is probably acceptable but worth keeping in mind. Separately, the writer now releases its cached pages after folding the journal, which trims memory after each pass.

A test should check several things. On a first pass, whether or not anything changed, the callback runs once, after scan returns and before the summary is reported. It must not run when the pass was stopped. On later passes it runs only when something changed.